The simulator cannot stand in for the two new USB programmer types: a JDM hung on an FTDI USB-RS-232 cable driven in bit-bang mode, and a bare FTDI board wired however its user chose. Today the simulated board only understands parallel data bits and serial modem lines, so a program talking to an FTDI port has nothing to drive or sample. The simulated board should follow an FTDI chip's eight pins, honour the user's pin map for the bare board, and be able to model the slow per-call cost of a plain USB-serial adapter's modem lines. Without this, the USB paths cannot be tested.

Right now SimBoard looks up its wiring with sim::BoardFor(type_) every time it needs it: in NextEventUs for the JDM supply check, in Recompute, and in ReadsDataIn. That is fine while every programmer has one fixed table entry. The FtdiBitBang row, though, has pinsFromSettings set, so its wiring depends on the user's PinMap and cannot be a constant. I keep a BoardWiring member, wiring_. Configure rebuilds it from BoardFor and, when the row takes its pins from settings, from sim::BoardFromPinMap with the stored pinMap_. A new SetPinMap does the same for a map set later, then recomputes. All the BoardFor(type_) call sites switch to wiring_. The alternative was to look the map up on each access, but a cached member is cheaper and keeps Recompute and Eval unchanged in structure.

The FTDI chip is not a register port, so it does not go through BeginAccess/Record. DrivePins stores the eight levels in pinLevels_ (0xFF to start) after advancing time, and Eval gains a Pins source that is matched against them like the other sources. In the drive lambda, Pins counts as a driven line, so the board's inversions apply to it. SamplePins returns every bit high except the configured input pin. That pin carries the chip's data line after the dataIn inversion, flipped when inputLow is set; for the JDM cable it reads low while the line is high, because the RS-232 driver inverts. It bumps dataInReads_ like a real read. ReadsDataIn must treat InputPin::Pin as not an address read, since no register carries it.

For the adapter's latency I add lineCallUs_, defaulting to 0, and an EndLineCall that adds it after the normal access time. The modem-line paths (DTR, RTS, break, CTS) probably need to call it instead of EndAccess; I still have to check each of them. The default of 0 keeps existing timings unchanged.

Tests should pin down several things. A JdmFtdi board with pin 0 low holds MCLR through TXD-space semantics. DTR/RTS pins low drive data and clock high. SamplePins reports pin 3 low when the chip drives the data line high. A custom map applied with SetPinMap after Configure(FtdiBitBang) moves the lines. The JDM supply collapse still happens with the cached wiring. The include reorder is cosmetic.